With --db, a check can reuse what an earlier check stored. The text report still says nothing about what changed on disk since then: frames added, removed, replaced, modified, moved, or with changed content. The JSON output is getting a "since" member for this, so the text sequence report needs the same per-kind summary. It should print nothing extra when no earlier check stored the sequence. Users of the store need this to see drift between checks.

The text report for a sequence currently prints its sections in order, ending with the strict-dependent line, then fixity, then the against comparison. It has no notion of the store. The result now carries a seq_since_t with the time of the last check that saw the sequence (0 when nothing was stored) and one range list per change kind, indexed by kind minus one. I'll add a small printer that mirrors the JSON side. It returns early when last is 0, which keeps output without --db, and on a first check, unchanged. Otherwise it prints a header line with the time formatted by seq_store_time_text. This is the non-JSON form, so the flag is false. For each non-empty kind from SEQ_SINCE_ADDED through SEQ_SINCE_KINDS, it prints the kind's text, the frame count with singular or plural, and the ranges, reusing range_frames and put_ranges. When nothing changed it finishes with "nothing changed" on the same line.

Only content changes (checksum or image hash differing while size and time match) count as a problem by default. The other kinds are file-system changes, so, as with the existing strict wording, I append "(not counted without --strict)" for them when run->strict is off. Each kind goes on its own indented line starting with four spaces, under a header starting "  since the last check on ". The test's without_since filter relies on that layout to strip these lines and then expects the rest of the report to match a run without --db, across planted faults and fixity cases. I place the block before the fixity section.